Today the GUI program only finds Program.ini, the translations, pictures and help when they sit next to the executable, and it writes settings back to that same place. This breaks an installed copy, where the shipped files live in ../share/radioprog and the program folder is usually read-only. The program should find its shipped files both in a build tree and in an installed layout.

Right now main hands QCoreApplication::applicationDirPath() straight to CProgramApp::initInstance as the program directory. From that directory the app loads Program.ini and the translations, pictures and help. In a build tree that works. In an installed layout the shipped files are in ../share/radioprog relative to the binary, so the program would miss them. The user's settings are moving out of that directory into a per-user config folder, so the program directory now only needs to locate shipped data.

I resolve the directory in main with findDataDirectory, applied to the executable's folder. This matches the CLI's programIni, which uses the same helper. The result goes through std::string and filesystem::path, so I convert back with QString::fromStdString. initInstance keeps its signature, and tests can still pass a temporary folder directly. I'd check that findDataDirectory prefers the build-tree location when both layouts exist. A test should pin down that an installed-style tree with share/radioprog resolves to that folder.